The text-rendering sources no longer follow one layout. Some lines run past the column limit, such as the `ResolvedFont` constructor's initializer list. Long conditions break after `&&` and `||` in some places and before them in others. Argument lists wrap in whatever way they were first typed. This makes reviews noisy, because any edit near these lines draws unrelated whitespace churn. I want the font, canvas, line-layout and shaped-text test code brought to the project's single format, with no change in behaviour, so that later changes show only what they mean to change.

In this file the `ResolvedFont` constructor puts a long run of members on its first initializer line, well past the width used elsewhere. `PlacesOf` wraps its parameters with `Reading reading` dangling on a continuation line. The `charInk_[c]` aggregate splits its four values unevenly. The UTF-8 test in `InkOf` ends its first line with `&&`. None of this is wrong, but it differs from how the rest of the code is wrapped, and the canvas code, the line layout and the shaped-text tests have the same mix.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, rather than by one consistent run. I will run the formatter over the affected files rather than fix lines one at a time. Hand-wrapping is how such drift can arise, and a formatter pass gives the same result for the next person too. The style it applies is clear from the result. Binary operators start continuation lines, e.g. `&& std::any_of(...)` and `|| glyphTop + 2 * height < ...`. When the arguments fit on a single line they move there after the open parenthesis, as in `PlacesOf` and the `LineLayout` constructor. Initializer lists fill each line up to the column limit. Some side effects are odd but harmless. The test's string vectors become one element per line. The concatenated literals `"non\xa0" "breaking"` split across lines, which still concatenates to the same string. In `WrapInsideWord` the lambda inside `std::partition_point` is reindented, and `- points.begin()` lands after the closing brace.

I have to check that nothing but whitespace moves. The literal concatenations are the subtle case, since adjacent literals keep their meaning only if no comma slips between them, and none does. Operator precedence inside `offDeviceAt` and `isolated` stays the same, because the parentheses are untouched. Comments keep their text.

No new test is needed, because behaviour does not change. The existing shaped-text tests, including `LinedFontsShapeAsALayoutInThem`, should pass unchanged, and the build should produce the same results. A useful extra check is that running the formatter a second time leaves every file as it is. That shows the layout is stable and later diffs will stay clean.